A window that gets the reply to a change it asked for (for example adding a title) needs to ask for the fresh tree right away, from inside its OnReceive handler. Today that second request is refused, because the link still counts as in an exchange. The handler should be able to send the next request and still read the reply it was handed until it returns.

Right now SendRequest marks the link busy with a guard that clears busy_ only when SendRequest returns. DoReceive runs before that, so a SendRequest made from inside OnReceive sees busy_ set and answers 0. There is a second problem too. Reply is one document reused for every request, and SendRequest starts by clearing it. So even if the nested call got through, it would empty or overwrite the document the outer handler still holds. Clearing busy_ by itself is not enough. Once the bytes have stopped moving I set busy_ to false and count the OnReceive calls running in receiving_. While that count is above zero, a new request first moves the current Reply into handedOut_ and starts a fresh one, so the outer pointer stays valid. A guard lowers the count, and when it reaches zero the parked documents are freed.

The header comment has to say that the exchange is over when OnReceive runs and that Reply then holds the newer reply. The test should send from inside the handler and check that the nested call returns 1 and its reply reaches the handler. It should also check that the outer handler still reads its own OPNAME after the nested call.